The audio engine still carries calls that only imitate an old sound library's interface. GetVersion returns a fixed number. SetConfig stores an option that nothing reads, since capture is 16-bit integer whatever its value. Stop has nothing to stop. The station's power-on checks that fake version and can even exit the program over it. These calls mislead readers and give the tests things to pin down that mean nothing. The engine's surface should be only what it really does, and callers and tests should work without these calls while keeping the same power-on and power-off behaviour.

Today AudioEngine exposes three calls with no real effect. GetVersion returns the constant Version, 0x02040000. SetConfig accepts only ConfigFloatDsp (9), stores the value in m_floatDsp and returns true for it and false for anything else. The header says capture is 16-bit integer whatever that value is, so m_floatDsp is written and never used. Stop just returns true, and its own comment says the engine plays nothing. The station's PowerOn compares GetVersion() >> 16 against a SupportedVersion of 0x0204. On a mismatch it reports that the wrong BASS.DLL was loaded, releases, and calls std::_Exit. Since the engine hard-codes its version, that branch can never fire. After the check, PowerOn calls SetConfig, and power-off calls Stop between ChannelStop and RecordFree.

These are leftovers shaped like the library the engine replaces. The cleanest fix is to delete all three from the engine: the methods, Version, ConfigFloatDsp and m_floatDsp. I also need to drop Stop from the documented order of use in the header comment, which should then read ChannelStop, RecordFree, then Free. I could keep them as harmless no-ops, but then tests keep asserting things like "option 10 is rejected" that describe nothing real, and the version check in PowerOn stays around looking like it guards something. Removing the check lets me drop the <cstdlib> include and the SupportedVersion constant from the station code.

Every caller has to go along. In the station I remove the version check, the SetConfig call and the Stop call. I am also reshaping PowerOn into setPowered(bool), which returns early when the state already matches. PowerCycle then becomes setPowered(false) followed by setPowered(true), which keeps its stated behaviour of only starting an engine that is off. The ALSA capture test calls SetConfig before RecordInit, so that call goes. Other code that called these methods needs a search to make sure nothing else still references them.

In this engine test file I delete the version and setConfig cases along with their slot declarations, and I trim the file's opening comment so it no longer lists version and configuration. Elsewhere in the file I take out the Stop and SetConfig calls without changing the order or the assertions around them. The quiet-failure test still checks that RecordFree fails and that Free succeeds twice with no channel. The bad-device test still expects ChannelStop to fail and RecordFree to return false. The stopped-channel test still uses ChannelStop then RecordFree as the power-off order, and checks that the old handle reports inactive afterwards. On window close, RecordFree then Free leaves the second handle inactive.

The edge cases to keep pinned are the ones that already matter: the handle stays dead across a power cycle, and RecordInit is rejected a second time. Dropping Stop must not change how a channel is torn down, and these tests still cover that.